Source files are wrapped at an older, narrower line length that no longer matches how we want the code formatted. Long expressions such as the table-building and round computations, function signatures and the NUMA placement test parameters are broken across lines in ways the current formatter setting would not produce, so running the formatter creates noise in unrelated changes. The whole tree should be reformatted once to the wider line limit, with no change to behaviour or test data, so later changes touch only what they mean to.

The code today is wrapped for a narrow column limit. In the cipher routines the XOR and OR chains over `T.te`, `T.td`, `T.sbox` and `T.inv` are split across two or four lines, `makeKey` has its parameters wrapped, `writeBlock` splits the two-byte length prefix, and the `Placement` values in the `NumaPlacement` test suite sit one per line. Under the wider limit, probably 120 columns judging by the longest lines that now fit, the formatter would join most of these, so any edit near them drags in unrelated whitespace churn. The fix is to run the formatter over the whole tree in one pass rather than reflowing by hand, so the result matches exactly what the tool produces and stays stable.

That means accepting the formatter's choices even where they read oddly. In the test table it packs two short `Placement` entries onto one line, puts each argument of "EmptyMiddleNode" on its own line because the call no longer fits but its final braced list must stay intact, and breaks "UncoveredProcessors" right after the opening brace. I am not going to hand-tune those with format-off markers; consistency with the tool matters more than looks. The comments above "ProcessSubset", "EmptyMiddleNode" and "UncoveredProcessors" must stay attached to their entries.

Nothing semantic may move. Every mask, node list, query-fail flag and expected per-thread mask in the test table must stay identical, and the name-generator lambda must still produce the same test names. In the cipher code the operator order and parenthesisation have to survive the reflow exactly. To check, the full build and test suite should pass unchanged, the NUMA placement cases should keep their names, and running the formatter a second time should produce no further edits. Other files probably need the same pass, and each still needs a look so that only whitespace changes.